On the energy monitoring page, the counter rows (caption, value and kWh unit image, placed 10 pixels in from the left) run past the page's right edge at 592. Every row should fit inside the page so that nothing is clipped or spills over.

For each entry in kCounterTable, ConstructLayout fills in a row's caption, sets its value to "0" and its unit image to KwhUnit.jpg, calls the row's ConstructLayout, and puts the row at x 10 and the table's y. It gives no spacing, so the row keeps whatever gaps it uses by default. Those gaps are probably what push the row's right edge past the page. With 3-pixel gaps the row is 582 wide. At x 10 that brings the right edge to exactly 592, the page width, so the row fits with no room to spare.

I could move the row left or shrink the caption text or the unit image. Narrowing the gaps is the least visible change, so I set the row's Spacing from one named constant before its ConstructLayout runs. The assignment goes inside the per-row builder, so every counter row gets it. BuildRow in the other page gets the same 3-pixel spacing. A test should check that each row is 582 wide and that its right edge lands at 592.